A table file whose final end-of-file marker byte is missing, or has a blank or a zero in its place, still opens and reads its records. But opening it exclusively leaves the file as it was, so the damage stays. A copy that lost that byte should be put right: an exclusive opening should write the end byte back. A read-only opening should change nothing. This should also work for an empty table that has only its header.

On load, when the file is not flagged as having extra records after the count, an exclusive opening repairs the file only when `size > end + 1`. It then truncates to `end` and writes `format::kFileEnd` there. Two damaged shapes slip past that test. One is a file that ends exactly at `end`, with no end byte at all. The other is a file of length `end + 1` whose last byte is something other than the end byte. Neither is touched, so the copy stays unsound for good. Instead of adding more size comparisons, I'll turn the condition around. An exclusive opening repairs unless the file is exactly right, meaning `size == end + 1` and the byte at `end` is `kFileEnd`. A small helper, `closedByEndByte`, reads that one byte. The existing truncate-and-write path then handles every shape the same way. For `size == end`, resizing to `end` changes nothing and the write appends the byte. The `looksLikeMoreRecords` branch still comes first, so records written after the count are still reported as damage and never cut. I still need to check how the earlier branches treat sizes below `end`.

The test should cover four cases: no end byte, a blank in its place, a zero in its place, and a header-only empty table with no end byte. For each, a `SharedReadOnly` opening reports no damage, gives the right record count, and leaves the bytes unchanged. An exclusive opening reports no damage, reads the last record when the table has records, and leaves the file byte-identical to the sound table.